When a POP3 account is removed while a session is in the transaction state, QUIT still goes through the normal update and can answer as if the marked messages were deleted. That answer is false. QUIT should report the account is gone and end the session, like other commands.

Today the dispatcher in CPOP3Command::Dispatch checks, in the Transaction state, whether the account's folder is still current. If it is not, it logs an error, replies "-ERR [SYS/PERM] the account is gone" and ends the session, which lets go of the maildrop lock. QUIT is exempted from that check by comparing entry.pfnCreate with Create<CPOP3Command_Quit>. The idea was that QUIT ends the session anyway. But a QUIT in the transaction state is the one that removes the messages marked with DELE. For a gone account, those messages either went with the account or are no longer in the folder. So the update either does nothing while claiming success, or it acts on whatever now sits under that name.

I drop the exemption instead of adding a special case inside the QUIT handler. That way the existing path handles the reply, the log line and the session end in one place. The check still applies only in Transaction, so a QUIT during authorization is unaffected. The login side gets a matching recheck after the listing, which may have waited on the account lock. A test should mark a message with DELE, remove the account, then send QUIT. It should expect the -ERR reply, a closed session and nothing deleted. A QUIT on a live account should still succeed.